In the View menu, "Tampilkan Fiil" and "Tampilkan Ghair Fiil" carry the wrong arrow icons. Each item's arrow points the opposite way from the toolbar button that sets the same view mode. The icons should agree, so that the menu and the toolbar read the same way and a user can tell which item shows which pane.

Today mnuFiilsaja[1], which shows only Fiil, uses the ARW02UP icon, and mnuFiilsaja[2], which shows only Ghair Fiil, uses ARW02DN. On the toolbar the arrows mean "move the dividing line". Down pushes the line down and leaves only Fiil. Up leaves only Ghair Fiil. So the menu arrows are reversed. The toolbar buttons for these modes are already crossed on purpose, which a test checks. That makes the toolbar the reference, and the fix is to swap the two menu icons rather than change the buttons. I'll add a comment so nobody "corrects" them back.

The test should check, for each toolbar case, that the button and the mnuFiilsaja item for the same mode give identical 16-pixel images. It should also check that the button's image is not null, so two missing icons can't compare equal. The "both panes" item (JST) stays as it is. Nearby, the splitter bar is probably hidden in single-pane mode, and that gets its own test.